Saving a position set and logging a closed set are slow. Every order and fill rewrites the open set row, and every closed set adds a log row, yet each of these writes opens the account database from scratch. That open costs far more than the write itself. These writes should become cheap enough to run on every trade event. Every write must still be committed at once. A write must always land in the database file that is currently at the account's path, even if that file has been removed or replaced, or the open account has changed, since the last write.

Today `CTradeDataBase::SaveSet` and `CTradeDataBase::LogClosedSet` each build a local `SqliteConnection` on `AccountDatabasePath()`. Each one prepares its statement (`kUpdateSet` or `kInsertClosedSet`), binds the values, runs it through `RunWithChanges`, and lets everything close at the end of the call. Opening the account database makes SQLite read its whole schema. That is the expensive part, and these two calls pay it on every order, fill and closed set.

My plan is to keep one connection open between writes, with both statements prepared lazily on it. I'll put this in a private `KeptWriter` struct holding a mutex, the connection, the two statements, and the identity of the file it was opened on. Each write still runs as a single statement with no transaction held open, so it commits on its own as before. Afterwards the statement is reset and its bindings cleared, ready for the next call. That needs two small additions to `SqliteStatement`: a `Reset` that calls `sqlite3_reset` and `sqlite3_clear_bindings`, and an `IsPrepared` query.

I could simply hold the connection and never look at the file again, but then a database that has been deleted or swapped out on disk would keep receiving writes through the old handle. Instead, before each write I `stat` the path and compare the path, device and inode with what the connection was opened on. If any of them differ, I close and reopen. That covers a removed or replaced file, and also a switch to another account, because `AccountDatabasePath()` changes then. The `stat` call is far cheaper than reopening, so the saving holds. I'm not keeping one connection per account, because only one account is open at a time.

When `stat` fails there is no file. I close anything kept and fall back to the old path: a fresh connection opened the way every other operation opens it. That creates an empty file in which the update finds no table, and the call returns 0, which matches the old result. If reopening or preparing fails, the call returns 0. A failed prepare leaves the connection open, and the next call tries the prepare again. The mutex covers both the check and the write, so two threads cannot interleave on the shared statements. To avoid duplicating the long bind chains, each function gets a `write` lambda used by both the kept path and the fallback path.

The header needs a forward declaration of `KeptWriter`, a `std::unique_ptr` member, and an out-of-line destructor, because the type is incomplete there. A held connection and mutex should not be copied, so I'm deleting the copy constructor and copy assignment. The constructor creates the writer. I still need to check whether any caller copies a `CTradeDataBase` today.

Tests should pin down several behaviours. Repeated `SaveSet` and `LogClosedSet` calls each succeed and store their own values, which proves the reset and rebind work. A write made after the database file is deleted and recreated lands in the new file. A write made with no file returns 0 and does not leave a stale handle that later writes go through. After switching accounts, writes go to the new account's file and not the old one. A row written by one call must also be visible right away through a separate connection, which shows that each write is committed immediately.